The full-calibration worker-thread test only checks that each level's interface positions match the preset. It does not confirm that the similarity assessment used in production rates the current and preset interfaces as sufficiently similar. The test should also assert the similarity result for each level, so that a regression in that comparison gets caught.

The test StandardLabelPassesWithTheNominalResultsOnAWorkerThread loops over three levels. For each level it compares the positions from FullCal::levelInterfaces for current and preset, and it checks that levelFailure is false. Equal positions alone do not prove that the similarity logic classifies the interfaces as matching. That logic may weigh more than positions, so a change to its scoring could pass this test unnoticed.

I plan to call LevelAnalyzer::areSimilarEnough on the current and preset interfaces for each level and assert its return value. It appears to return a count or score, not a bool, so I compare it against 2u. I still need to confirm that 2 is the right expected value for these nominal interfaces and that the unsigned type matches the return type. I keep the existing positions check and the levelFailure check. The new assertion should pin the exact value for all three levels, so that the test fails if the similarity scoring drifts.